The game window has no frame of its own, but the frame UI draws none of one. There are no title buttons, so the player cannot close, maximise, minimise or get help. No felt backdrop lies behind the table. The engine's start screen stays on top after the game has started. When the host window changes size, the frame keeps its old area. The frame UI should provide the title buttons in its top right corner, tile the felt under everything, clear the start screen when the game starts, and cover the whole view unless its owner gives it an area.

Today `CGameFrameUI::CreateFrameButtons` and `DrawTableBackdrop` are empty virtual steps. `OnStart` only starts the main game and the side panel and then calls `ConnectByMode`. `OnAreaChanged` does nothing but `LayoutChildren`. The start screen comes from `ShowStartScreen`, which adds an image object to the object module. The object has no name, and nothing the frame holds ties back to it. So once the game starts, nothing takes the picture down.

For the start screen I could carry the id that `ShowStartScreen` returns through to the frame. A name is simpler. The engine names the object with a shared constant, and the frame looks it up with `FindObjectByName` in `OnStart` and destroys it if it is there. A missing start screen is then harmless, which matters in tests and in hosts that never show one. The removal belongs at the top of `OnStart`, before the scene, the panel and the connection start.

The title buttons need these parts:
- One `CGuiButton` per slot, in a fixed order: close, maximise, minimise, help.
- Each with its skin image and a self event. The help button reuses the client's help message, and minimise and maximise get new frame event numbers.
- A high depth so they sit above the table.
- Placement right to left from the top right corner of the area, a fixed margin apart and the same margin from the top.

`CreateFrameButtons` must be safe to call twice, so it skips slots that already hold a button. The maximise button swaps to a restore image while the window is maximised. Placement also has to run again when the area changes, so the buttons follow the right edge.

The backdrop is a canvas object the size of the frame, centred in it, at a depth far below the scene and the side panel. The pattern image is tiled from the top left. Tiles that do not fit are cut at the right and bottom edges, and every pixel repeats the matching pixel of the first tile. If the pattern is missing, a plain felt colour fills the canvas. The backdrop is rebuilt at the new size whenever the area changes.

The area is the subtle part. The host window reports a new view size by calling `OnAreaChanged` on its root without setting an area. So `OnAreaChanged` should compare the engine's view rectangle with the current area. If the frame still follows the view, the view is not empty and the two differ, it calls the base `SetArea` with the view and returns. That call comes back into `OnAreaChanged`, where the rectangles now match, so the recursion stops after one level and the layout runs once. Overriding `SetArea` to clear a "follows the view" flag keeps an area that an owner set on purpose. The flag has to be cleared before the base call, or the reentrant `OnAreaChanged` would overwrite the owner's area with the view. An empty view leaves the area alone.

The tests should pin these down:
- A named start-screen object is gone after `OnStart`, and the start log order is unchanged.
- Each title button's position for an 800-wide frame, and the event its click sends.
- Buttons created twice still exist once each.
- The close button moves after a resize.
- The backdrop's depth below the scene, its size and centre, that it is opaque, and tiling at cut edges with a pattern size that does not divide the frame.
- The backdrop rebuilds after a resize.
- A root frame follows two view sizes, then keeps an area set by its owner.